When the sound input cannot record, for example because the sound server refuses the connection, the recorder does not treat it as a failure of the input. At the start of a run the disc is played anyway. Mid-run, each track that fails shows its own "Could not save TrackNN.wav" box, and the run goes on through tracks that cannot be recorded either. The wanted behaviour is different. A recording failure should be caught before the disc plays and told once as an error recording from the sound input. The run should then end. Tracks already saved should stay where they are.

Today a refused record command only shows up when a take is saved. The existing test makes track 3 fail with platform::kMciWaveInputUnavailable and expects a second "Could not save …Track03.wav" box that says the sound input cannot be opened. The run then carries on to Track04.wav. That reports the symptom, not the cause. The user gets one box per track, and the CD keeps playing into an input that records nothing. It also mixes two failures: a file that cannot be written, which really is per track and does not stop the run, and an input that cannot record, which will fail the same way for every later track.

So I want the record command checked when it is issued, before the disc is told to play. At start this joins the other start failures in AFailedStartShowsItsBoxesAndCancels. The cdaudio device is already open by then, so the new row has cdOpened set to true. The expected box reads "Error recording from the sound input", followed by the device text and the sound server's reason, and is told once. I am also tightening the play check. The old assertion only said the disc was not played without being opened. Now "play cd from 4000" (with or without a reply code) should be sent exactly when the failure is the play error itself. That pins down that every earlier failure, the new recording row included, stops before play.

Mid-run, the same check sits between tracks. A new test lets the start succeed and sets recordError after cmdStart_Click. On the tick at 7000 the record command goes out and comes back as "record capture overwrite -> 322". Then "play cd from 7000" must not be sent, because track 3 does not play. On the next tick the boxes are the recording error and then "Cancelled", and the window is no longer running. WavePath stays at Track03.wav, which shows track 4 was never begun. Only Track02.wav is on disk, so what was saved before the failure stays.

I prefer ending the run over skipping the track. Skipping is what the save-error path does, and it would be the easy route. But it fits a file that cannot be written, not an input that has gone away. Continuing would only repeat the same failure for every remaining track. Ending through the usual cancel path also reuses the "Cancelled" box and the timer teardown the start failures already rely on. I don't need a separate shutdown.

The save-error test has to shrink to match. Only track 2 fails to save and its box has the Critical icon. I now check that with boxes().back() rather than a fixed index. Track03.wav and Track04.wav are both written and both handed over in tovrt.tmp, and the encoder still runs once. The second answerBox and the resetting of recordError go away from that test. Its comment and name now speak only of a take that cannot be saved.

The edge cases worth pinning are these. The failure should come before play both at start and between tracks. It should be told exactly once and not per track. The cancel should follow the box. Tracks saved earlier should neither be lost nor mistaken for the failed one. I'll also check that the recorder's timer no longer runs with an end position pending after the failed record. The message wording at start and mid-run comes from the error the input reports, so I assert each text exactly where it is produced.